Every job of `zelvo run` needs the same setup before it does its own work. It needs a session with no display and no answers, a transcript and a main log in the output directory, and a seeded generator. Then it loads the frame into slot 1 and writes the result as S does. Today that setup sits in private helpers of the jobs file, so each new job has to be wired by hand, and the written frame cannot carry a HISTORY note saying what was done. Adding a job should be a short, documented recipe.

Right now the batch jobs file keeps an anonymous-namespace `Desk` plus two free functions, `load_frame(run, s)` and `write_frame(run, sl, what)`. The Desk builds the transcript from `run.output("session.txt")` and a Console on an empty istringstream, so any question hits end of input. It also sets up Graphics on `/null` and a Session seeded from `--seed` or `INITRAN()`, and opens the main log with its header lines. `write_frame` writes the slot's cards as they are. A `history_card` helper exists, but `write_frame` never takes a history text. Each job has to pass the run and the session around separately, and the header says only "one more entry here".

I'll promote the desk to a public `BatchDesk` in the header that keeps a reference to the BatchRun. Loading and writing become member functions, `load()` and `write(what, history)`, so a job needs just one object. `write` will copy `s.active()`'s cards and append `history_card(history)` only when the text is non-empty. That leaves the slot's own cards untouched, so writing twice never stacks cards. The type owns a stream, a console and a session, so copying is deleted and the destructor still flushes the console and closes the log. The header now needs fstream, sstream and the console, graphics and session headers, because the members are held by value. The table comment becomes the recipe: a `batch_<name>(BatchRun&)` function plus a table entry. Jobs that still use the old helpers have to move to the desk. Unbuilt jobs can go through `not_built`.

Tests should check the following. A written frame with a non-empty history gains exactly one 80-column HISTORY card. With an empty history the cards are unchanged. Repeated writes don't add cards to the slot. A load failure gives one problem line and returns false. The transcript and log files land in the output directory.